The tests write and read their scratch files in two different ways. Some use the shared test helpers. Others open raw std::ofstream and std::ifstream streams. Among these are the bad-file cases in the campaign store tests, the golden trace update, the journal report tests and the journal window export check. Every test should go through the same helpers. That keeps file handling uniform, and a write that fails should not go unnoticed.

Today RefusesEveryKindOfBadFileWithoutTouchingIt makes its bad files with std::ofstream. It writes a one-line text file, an empty file made by constructing a bare stream, and a plain file sitting where the store's directory should be. A stream that fails to open or write reports nothing. If setup silently does not happen, the case still runs, only against the wrong state. The "damaged" case in the same table already uses test::WriteFile, so the file mixes two styles. I will route the other three setups through test::WriteFile as well. For the empty case I pass an empty string rather than keep the bare-stream trick, which is easy to misread. After that the <fstream> include has no remaining use and can go. The expected problem strings stay exactly as they are.

The same cleanup belongs in the other test files. In the golden trace update I drop std::ios::binary. I am assuming WriteFile writes bytes unchanged, so the trace still matches ReadFile on every platform, but I should confirm that. The journal report's seed file gets the same treatment. The journal window's heading check can use ReadFile with SplitLines and take the first line. One point needs checking: if WriteFile throws when it cannot write, the directory-blocking case must still be set up after fs::remove of the parent.